The SST test coverage in our workbook reader's test file is scattered more than it needs to be. A file-scope helper that builds an SST with one long text split across CONTINUE records is used by exactly one test. The 32,767-character cases sit in their own test, apart from the other SST string-splitting cases. The 1904/date check in the sheet-kinds test uses two separate expectations, and each one reopens the file. I want the long-text cases merged into the existing SST strings test, with the helper kept local to it, so related SST behaviour lives in one place. The checked behaviour must stay exactly as it is.

Right now `SplitSstString` is a free function at file scope. It builds an SST record holding one text. The first `first_room` characters go in the SST record itself, and the rest go into CONTINUE records of 8,222 bytes of characters each, rounded down to the character width. Every CONTINUE starts with the option byte. Only `TextsOf32767CharactersAcrossContinueRecords` calls it. That test feeds a Latin text and a wide text of 32,767 characters each, with first rooms of 8213 and 4107, and checks the decoded size of cell (1,1,1). The neighbouring test `StringsAcrossContinueRecordsAndWrongCounts` already covers strings crossing CONTINUE boundaries, so the two tests are about the same mechanism.

The plan is to fold the long-text cases into the end of that existing test and rename it to `StringsAcrossContinueRecordsWrongCountsAndLongTexts`. The helper becomes a lambda, `split_sst`, inside the test body. The comments about splitting "as Excel does" and "as LibreOffice does" move with it. I could keep the free function and only merge the tests. But a file-scope helper with a single caller suggests a wider reuse that doesn't exist, so scoping it as a lambda is tidier. A captureless lambda that calls `Rec`, `U16`, `U32` and `Continue` still works, because those are free functions and not locals.

The lambda body has to stay byte-for-byte equivalent. That means the same `width` and `room` computation, the same `first_room * width` slice, and the same loop stepping by `room`, or the fixture layouts change and the assertions stop meaning the same thing. The call sites keep the arguments `is_wide ? 4107 : 8213`. The expected sizes stay `32766u * 3 + 1` for wide and `32766u + 2` for Latin. Moving the code into an already-long test means an early fatal failure there would skip the long-text checks. The earlier checks there are mostly non-fatal EXPECTs, but I should confirm that before relying on it. Any variable names the lambda introduces must not clash with locals already declared in that test, such as `sst`, `book` and `declared`. The inner ones are scoped, but `latin` and `wide` are new at function level, so I need to make sure they aren't already used.

In `KindsInTabOrderStreamNamesAndDateMode`, the two EXPECT_TRUE calls become one conjunction. That opens the file twice per iteration instead of twice across two statements, so the total cost is the same. The trade-off is diagnostics: a failure no longer says whether the value or the date mode was wrong. The streams-front context message only applies to the ASSERT above it anyway, so I accept this for compactness. Short-circuiting means `Uses1904DateSystem` isn't evaluated when the cell check fails, which is fine because either failure fails the test.

Nothing outside this test file should need to change, unless a test filter or list elsewhere names the old test names, and that is worth a quick search. The tests must still pin down the same things as before. Strings split across CONTINUE records, including the switch to 16-bit, must decode. Wrong declared counts must still yield `"three"|"one"`. Both 32,767-character layouts must decode to the full text, with the accented first character and the `z` at the end intact.